When a serial port fails to open, the error box says only "Failed to open NAME" and never why. Users stuck on a denied, busy or missing device can't tell what to do. Keep that first line, then add the system's reason and, where one helps, a practical hint.

Today both the startup path in the dialog's OnInitDialog and the port-picker's OpenAndStart treat OpenComPort as a plain boolean and report kMsgFailedToOpen plus the name. The Error carried by the returned Status, with its errno-like code and text, is thrown away. I'll keep the Status and pass its error to one function that builds the whole text, so both front ends word it identically. The first line stays exactly as it is, so anything matching on it keeps working. Next comes the error text if it is non-empty. Then comes a hint keyed on the code, built around the resolved device path, falling back to the bare name when the path doesn't resolve. An empty Error gives just the first line.

The dialog test that holds the port open from this same process needs changing. It now pins that the first line is unchanged, that "Device or resource busy" appears on its own line, and that the busy hint names our own pid as the holder. The other open-failure tests can only pin the first line, plus that a reason follows where one is certain.